When a GDI or common-controls call fails, the exception says things like "FillRect failed" followed by the text of whatever error code the thread last held. Many of these calls, such as most GDI functions, GetMonitorInfoA and UpdateWindow, fail without setting that code. The message therefore often describes some earlier, unrelated failure, or reports an error that never happened. That misleads anyone reading a crash report. For calls that don't report a last error, I want failure messages that name only the failed call, with no borrowed error text. Calls that do set the last error should keep reporting it.

Today every failing call goes through Check, or is tested by hand and then calls ThrowLastError. Either way the thread's last error gets read and formatted into the exception. That is correct for GetClientRect, LoadImageA or SystemParametersInfoA, which set the error. It is wrong for the GDI family: CreateSolidBrush, FillRect, SetBkMode, SetTextColor, GetPixel, SelectObject, GetObjectA, TextOutA, BeginPaint, GetDC, CreateCompatibleDC. The same goes for OffsetRect, GetMonitorInfoA, UpdateWindow, ImageList_Create, ImageList_AddMasked, ImageList_SetImageCount, InitCommonControlsEx and a button message like BCM_SETIMAGELIST. When one of these fails, GetLastError holds whatever an earlier call left there, so the message names the right call and the wrong cause.

In check.cpp I'll add a second thrower, ThrowFailed, that names the call without consulting the last error. I'll also add a twin of Check, CheckResult, that uses it. Both throwers should share one way of building the text, so I'll pull out a FailureText(Call, Code) that gives the name plus the system's wording, or just the name when Code is 0. ThrowLastError passes GetLastError(), and ThrowFailed passes 0. I considered calling SetLastError(0) before each call and keeping Check, but that clutters every call site and still trusts functions that don't document setting the code. A flag parameter on Check would read worse than a second name.

The sorting has to be done call by call against the documentation. GetClientRect, SystemParametersInfoA, DrawIconEx and LoadImageA keep Check, since their documentation says to call GetLastError. In this file, OuterRect's GetMonitorInfoA and OffsetRect, the brush in Build, FillRect, the WM_CTLCOLOR handling and UpdateWindow all move over. Across the other win32 sources the same treatment applies to the message box painting and layout, GetSystemMetrics, the glyph loader, the ScreenDC, MemoryDC and Selection helpers, the button image list and InitCommonControlsEx. The hand-written CLR_INVALID and HGDI_ERROR checks keep their exact conditions and only change which thrower they call. Some lines get rewrapped because CheckResult is longer.

A test should pin down FailureText. With a nonzero code it includes the call name and the system's text for that code. With 0 it gives the name alone, with no trailing separator or empty message. If I can provoke a failure, for example with CheckResult on a null value after deliberately setting a stale last error, the exception text should not mention that stale code.